A memo file whose line ends in a lead byte of the double-byte code page loses its line break when it is loaded. A stray lead byte before LF, a stray lead byte before CR LF, or UTF-8 text read as code-page bytes all do this. The lead byte pairs with the LF or CR that follows it, so two lines run together in the box. The file is then saved with the lines merged. What is wanted: a lead byte never swallows a line break. The lines stay apart, and a box left untouched saves the file's bytes with every break as CR LF.

Today NormaliseMemoLineBreaks walks the bytes character by character. When a byte is a lead byte and one more byte follows, it copies the two bytes whole, even when the second is CR or LF. The comment in that loop says so outright. So the input 0x82 0x0A 'a' 0x0A becomes 0x82 0x0A 'a' CR LF: the first LF is kept as the second byte of a character and is never turned into a break. The existing test row "a lead byte takes a following LF as its second byte" pins exactly that behaviour. UTF-8 text shows the problem most, because many UTF-8 bytes are lead bytes in 932 and the like. A line ending in one, such as "X-A:" followed by a UTF-8 character, glues itself to the next line.

The fact to lean on is that no trail byte in these code pages is below 0x40. CR and LF are therefore never the second byte of a character. A lead byte followed by one of them is a lone byte, and the CR or LF keeps its plain meaning. That lets me drop the character walk from line-break normalisation entirely. I find lines byte by byte with a line cursor that keeps NULs, append each line, and add CR LF after every line except one that reaches the end of the input. Keeping NULs matters because the existing "NUL is walked over" row expects the NUL to stay in the text, since the box cuts there itself later.

I could patch only the lead-byte branch to refuse CR or LF as a second byte. But the same rule is being applied across the code. NextCharacter should also treat a lead byte before any byte below 0x40 as standing alone, so that "\x82,b" gives 1, not 2. ByteKindAt should stop pairing a run of lead bytes at such a byte. The comma splitter should find quotes and separators with plain byte search, with no look-back for trail bytes. Making the character walk itself honour the rule keeps every caller consistent. Fixing memo text alone would leave comma text and conversion disagreeing about where characters end.

There are several edge cases to cover. A lead byte before CR LF must give one break, not two, and must not pair with the CR. A lead byte at the very end of the input stays as it is. A trail byte equal to a backslash, as in ソ, still pairs, because 0x5C is not below 0x40. A lone CR, LF CR and CR CR LF keep their current results. Input that ends without a break must not gain one, which is why the trailing CR LF depends on whether the line reaches the end of the bytes.

For tests in this file, I rewrite the lead-before-LF row so the lead byte stands alone and the LF becomes CR LF. I add a row showing that a lead byte before CR LF keeps that one break. I also add a load-and-save test through ReadMemoFile, MemoLines and KeepLoadedBytes. It needs a helper that mimics an untouched box: take the shown text and turn every CR, LF or CR LF into CR LF. The rows are UTF-8 with LF, a stray lead byte before LF, a stray lead byte before CR LF, and a UTF-8 line whose last byte is a lead byte. Each checks both the split into lines and the saved bytes.

Elsewhere, the character tests need the comma row flipped. They also need a sweep over code pages 932, 936, 949 and 950, checking every lead byte before every byte below 0x40 in the walk, the byte kinds, the conversions and the comma splitting.